The sink interfaces that the device jobs report through have changed. The recordings dialog now receives a whole listing as one value after the lines are shown, where it used to receive a separate names call. The network dialog now receives a snapshot of everything it read, where it used to receive a camera count. The recording test doubles in this test file still follow the old shape, so they cannot observe these new calls. Update them so tests can check that the calls happen.

This file defines test doubles: RecordingStatus for the status bar, a recordings sink that keeps the lines per level behind a mutex, and RecordingNetworkDialog, which records addresses, texts and missing controls. The interfaces they implement now end a listing job with Listed(const Listing&), called after SetLines. The network read now ends with Snapshot(const NetworkSnapshot&) after the control calls. The recordings double has no override for Listed, and the network double has none for Snapshot. The base defaults do nothing, so the code still builds, but a test cannot tell whether the job ever delivered the value.

I add the smallest observable record. For the recordings double, I keep each listed level in a vector and expose it through ListedLevels() under the same lock, because jobs run on a worker thread. For the network double, I count snapshots under the lock. I do not copy the full values, since the per-level lines already cover content; a test only needs to pin down that Listed arrives once per listing with the right level, and that one snapshot follows a read. ShowProgress gets reflowed onto several lines. Other doubles elsewhere have the same rename, so the tests that use these doubles probably need new assertions added.